When archive file times are resolved for files that a folder listing already gave us, each file is opened again by its full path and its length is looked up again. The listing's open folder handle and the size it reported should be reused. On large archives these extra path lookups and size queries cost time for nothing.

Today FramesReaderFile::Open goes through File::Open with a full path and takes m_length from File::LengthAtOpen. The times resolver calls it even when the caller has a directory fd, an entry name and a size from its listing. I want a second way to open the reader: by name relative to an open folder, taking the length the caller supplies instead of asking the file. The full path is still stored in m_path and used in any FileException, so error messages stay the same. The new opener has to behave like a fresh open when the reader is reused. That means calling Reset, closing any previous m_fd and leaving the reader not open on failure. It should use openat with O_RDONLY|O_CLOEXEC, retry on EINTR and map errno through ErrnoToCause. It also sets m_lengthKnown and m_lengthAtOpen so the base class agrees with m_length.

The resolver needs a variant that carries the listed dirFd, name and size down to OpenForTimes. The existing path-only calls keep using Open. A test should read a file through the folder fd and check GetLength, ReadAt at the tail and Read from the start. It should also open a missing name on the same reader and expect false, IsOpen false, the full path in m_strFileName and ENOENT in m_lOsError.